The recordings log window lists what was recorded. It lets you filter the list and edit the title and persons of a recording, but you cannot listen to one from there. To hear a logged recording you have to find the file somewhere else and open it in another program. That is awkward when you only want to check what a recording holds. The window should be able to play the selected recording, also when its row is double-clicked. It should be able to jump to a clock time within the recording. When the file is missing or is not audio, it should show a Dutch message.

TfrmLog positions its children by hand in resizeEvent. The find row sits at the top at FindHeight, and the edit panel sits at the bottom at PanelHeight. The grid gets all the height in between: H - FindHeight - PanelHeight. dsDataChange runs on the selection model's currentRowChanged. It fills the title, persons and path fields from the current record, or clears them when there is no current record. So there is an obvious hook for "the current recording" but nothing that plays it.

I don't want to build the playback controls inside the dialog. I'll put them in their own widget, TPlaybackBar, in ui/PlaybackBar.h. It is created next to the grid and gets its own strip of PlaybackHeight = 44 placed just above pnlEdit. The grid gives up those 44 pixels, which keeps the bar next to the editing fields the user is already looking at. dsDataChange hands the bar the record's filepath and its start time, parsed from "Datum/tijd" with DateTimeFromText. The bar can then show wall-clock positions and accept a "go to time" in clock terms. With no current row it gets an empty path and an invalid QDateTime, so it can disable itself. The grid's doubleClicked connects straight to the bar's btnPlayClick. Because double-clicking a cell also makes it current, the bar already holds that row's file by then. The header needs a forward declaration and the pnlPlayback member, and the class comment should mention playing.

The existing layout test must change: at 1200×800 the grid becomes 528 high, pnlPlayback sits at (0, 576, 1200, 44), and pnlEdit stays at 620. A new test should log a single recording in each of WAV, MP3, Ogg and Opus. It should check that the clock label starts at the recording's start time, that "Afspelen" is heard as the tone on the PulseAudio null sink monitor, and that entering a time two seconds later moves the clock there. Another case should cover a missing file, a non-audio file, and a time outside the recording, each giving a Dutch message. The tone-writing and monitor-recording helpers now in the player test should move to a shared support header so both tests can use them.